A form's handlers reach their controls by name and index at every turn of a drill, and a keyboard of a hundred keys is reached this way. Each lookup builds a fresh lower-cased key string on the heap, which adds up in "Start oefening" in benaform. I want Form::control to find a control without allocating in the common case. Every spelling must still work: UTF-16, UTF-8 or Latin-1 names, any letter case, names beyond ASCII, and very long names. A duplicate control row must still be caught when the form is built.

Today Form::control calls KeyOf(name, index), which turns the QAnyStringView into a QString, lower-cases it, and appends "(index)" for array members. It then asks the QHash<QString, Control*> byKey_ for that key. That is one heap string per lookup. The comment on KeyOf already claims the key is "built in one buffer", but it is still a QString built for every call, and the click on Command1 in benaform makes many of these calls. The QHash needs a QString to look up, so the allocation cannot be avoided while byKey_ keeps that type.

I will make byKey_ a std::unordered_map keyed by std::u16string, with a transparent hash and std::equal_to<>. A std::u16string_view can then be the lookup key directly. In Form::create the insert becomes emplace, and its .second drives the duplicate-row assert. Q_UNUSED keeps release builds quiet. The header needs <string>, <string_view> and <unordered_map>. I should also check that <charconv> is available for std::to_chars. KeyOf stays the one definition of the key, used at insert time, and I will rewrite its comment so it only describes what the key looks like.

In control, I visit the name and lower-case it into a char16_t buffer of 80 on the stack. ASCII letters are folded by hand, and anything beyond ASCII goes through QChar::toLower. The index is then appended in brackets using to_chars when it is zero or more. The size check leaves 16 units of room, which covers the brackets and every digit of an int. Two cases fall back to KeyOf and a lookup through a view of its result. The first is a name too long for the buffer. The second is a UTF-8 name with a byte at 0x80 or above, since decoding multi-byte UTF-8 by hand is not worth it. The risky part is that the stack key must equal what KeyOf produces for every input. Per-character lowering has to agree with KeyOf's lowering for non-ASCII UTF-16 and Latin-1 names, and that is where I want a test. An empty name simply gives an empty key, which matches nothing.

The test adds a label whose name goes beyond ASCII, "LabelÉén", with index 2, to the proef form. It then looks controls up in several forms. Names are given as UTF-16, UTF-8 and Latin-1, in mixed case, both within ASCII and beyond it. One lookup has no index. Others use an index the control lacks, a name repeated far past the buffer size, and an empty name. Each case must yield the right control or nullptr. To measure the gain, the benchmark times the "Start oefening" click on its own.